The memo behind the stage count of a packed slab costs more than it saves. Every lookup serialises each placement's box, turn and unit typeKey into one long string, hashes it, and stores a new map node for every new layout. The stage counts themselves are right. The overhead is the problem, and it sits on a hot path run for many candidate configurations per decision. I want this memo to be cheaper to query and fill. It must give exactly the same answers as today and reuse its storage from one decision to the next without reallocating.

Today stagesOfPacked reuses the count cached on the Packed when that count answers the bound. Otherwise it builds stageKey_: for each placement, the raw bytes of x, y, w and h, one byte for rot, then the unit's typeKey with its terminating zero. It then looks that string up in an unordered_map<string, Stages>. On a miss, or when the stored entry doesn't answer the current bound, it calls stagesBelow and inserts the result or overwrites the entry. stageKey_ keeps its capacity, but each lookup still copies every typeKey and hashes the whole string, and each new layout allocates a node holding its own copy of that string. That is the cost I want gone.

Equality has to stay exactly what the key defined: the same number of parts, the same bits for each side, the same turn and the same typeKey, in order. So I'll compare sides by their bit patterns through memcpy into uint64_t, as the old key did, not with double ==. That keeps 0.0 and -0.0 apart as before and lets a NaN side still match itself.

I'll replace the map with a small StageMemo class. It is one flat, open-addressed table of slots with linear probing, kept at a power-of-two size and at most half full, starting at 64. Each slot's parts sit in a single shared parts_ vector as the four side bits, the turn, and a pointer to the unit's typeKey. I'm not copying the typeKey string. Comparison first checks the pointer and falls back to string equality, so two units with equal typeKeys but different objects still match. Holding a pointer relies on units outliving every stored entry. I believe they do within a run, but the invariant belongs in a comment, and I still need to check that nothing frees units between decisions before the memo is cleared.

hashOf mixes only the boxes, turns and the layout size, and leaves the typeKeys out. Hashing those strings would bring back the cost I'm removing. Layouts that differ only in unit type will share a hash, and same() still separates them, so the result stays correct. Because the table is never more than half full, find always reaches an empty slot and stops. grow rehashes from each slot's stored hash and leaves parts_ alone, since slots refer to parts by offset. put returns a reference into slots_. That reference stays valid until the next grow, and the caller uses it at once. The overwrite path assigns through the pointer that find returned.

clear() drops the used flags and empties parts_ while keeping both allocations, and returns early when nothing was stored. Whatever emptied stageMemo_ between decisions probably called clear() on the map, so it should compile unchanged against the new class, but I'll check the call site. The declaration in the class header changes from the map and stageKey_ to a mutable StageMemo.

Tests should pin down several things. A repeated layout is a hit and stagesBelow isn't called again. Layouts that differ only in typeKey, only in rot, only in one side's bits, or only in the sign of a zero are kept apart. Equal typeKeys held by different unit objects do match. A stored count that no longer answers a higher bound is recomputed and replaced in place. Inserting well past 32 entries forces a grow, and every earlier layout must still be found afterwards. Finally, clear() followed by fresh inserts must not find stale entries.